Several UI names say the wrong thing. The call that views use to detach from their model is called ResetModel, which sounds like it replaces or clears the model when it only stops observation. The deferred-exit helper and the wait-cursor query have the same kind of problem. The names should say what they do, so that teardown code in MainFrame and the dialogs reads correctly and nobody misuses these calls.

Today MainFrame calls ResetModel in three places: in Finish before QCoreApplication::exit, in the constructor's catch block before rethrowing, and first thing in the destructor. EventLogDlg and EntryManagerDlg call it in their destructors, and EntryManagerDlg also calls it from hideEvent when the hide is not spontaneous. In every case the intent is "stop receiving notifications before the model or the lists go away". The comments already say this: "The base detaches too", "No notification may reach the dialog once its lists are going". ResetModel does not express it. I'll rename it StopObserving and keep the same behaviour, so each call site stays where it is and in the same order relative to the SingletonWnd releases. I'm also renaming the DeferredExit header and namespace to ExitDeferral. RequestExit still goes through Request with the same RunGuarded wrapper.

The change is purely a rename, so there is nothing to redesign. I considered keeping ResetModel as an alias for compatibility. I'd rather not, because a lingering alias invites the old misleading reading. Every caller has to move: the view base declaration, both dialogs, MainFrame, and the EventDlg test. The test uses ExitDeferral::Request and the renamed WaitCursor::IsShown, which was IsHeld. I still need to grep for remaining uses elsewhere. Tests need no new assertions. The existing exit-during-download and paint-time wait-cursor tests should pass unchanged once they compile against the new names.